The housekeeping sweeps time a leg's Pending state and its credit window by the local clock alone. When the local time steps, for example through a clock correction or an operator's adjustment, these timings go wrong. After a forward step, a Pending leg can go back to "To open" too early, and cancelled or closed legs can look too old to earn their credit. The engine already measures its own pair timings on the monotonic clock. Legs whose PendingTime or OrderCloseTime the engine itself set should be timed the same way, so that housekeeping stays correct across a change of the local time.

Today OrderHousekeeping reads `m_now` from `m_ctx.clock.Now()` at the start of each sweep. StepReset compares it with the leg's PendingTime through `SecondsApart` against `kPendingSeconds`. StepCredit compares it with PendingTime or OrderCloseTime through `InCreditWindow`. `MayEarn(now)` keeps a leg in `m_legs` only while one of the two stamps is no further back than `kCreditUntil + 1` seconds. All of these are local-time differences. A step of the local clock moves every one of them at once, while the real time that has passed is unchanged.

The engine now keeps, per OrderID, a `LegStamp` for each of these fields, holding the local value it wrote and the monotonic reading that belongs to it. The lookup `EngineContext::StampOf` gives the stamp only while the field still holds that same local value. A field edited by hand, or loaded at start-up, therefore falls back to its local time, which is what the operator sees. I will base housekeeping on this. I'll add a `SecondsSince` helper that measures on the monotonic clock when a stamp stands, and otherwise uses the local time as it does now. For that the sweep needs a monotonic "now". I'll take it as `m_ctx.MonotonicAt(m_now)` right after `m_now` in both BeginReset and BeginCredit. Reading `Monotonic()` separately would give a second instant that does not match `m_now`.

`MayEarn` needs more care. It runs on the cloned cursor, so it needs the OrderID field from that cursor as well. I'll add `m_orderID` next to the other field pointers in BeginCredit and drop the `now` parameter in favour of the sweep's members. I'll keep the local test first. After a backward step, a local stamp looks nearer, and it can only get older from there. After a forward step a stamp can look ancient by local time yet be recent on the monotonic clock. So the leg may earn if either clock shows it inside the window. Filtering on one clock alone would let `m_legs` drop a leg that StepCredit would still credit.

When StepReset returns a leg to "To open", it clears PendingTime. I'll erase that leg's `pendingTimes` entry at the same point. The cleared field already no longer matches the stamp. But if a later PendingTime happened to hold the same value without a fresh note, the old stamp would wrongly match, and dropping it also keeps the map small. The stamps for PendingTime and OrderCloseTime are written elsewhere, wherever the engine sets those fields. Those places need a look to confirm they call `NoteStamp` straight after the post. The maps are already cleared when the list is reset while inactive, so IDs from an old list cannot match.

I also considered simply detecting a clock step and re-seeding everything. That is already done when the clock goes back, but it cannot recover how old a stamp really is. Measuring per leg on the monotonic clock is the only way to get that, and it matches how the closing and opening code now handle their delays through `HasCome`.

A test should use a fake clock whose local time can step while the monotonic time advances steadily. With an engine-stamped Pending leg, a forward step of hours must not return it to "To open" before `kPendingSeconds` pass on the monotonic clock. A cancelled or closed leg stamped by the engine must still be seeded by `MayEarn` and credited after such a step. A field edited after stamping must be timed by its local value. After StepReset reverts a leg, its `pendingTimes` entry must be gone.